The unzip test file no longer matches the project's formatting rules. Its include block is out of alphabetical order: optional and tuple sit before memory. Several test cases are wrapped in ways the formatter would not produce. These include the DirectoryOffsetShort case, the DataRunningIntoTheNextEntry case, the modification-time test's entry list and its range-for loop. As a result, a formatting check or a reformat-on-save produces unrelated noise in this file. Bring the file in line with the project's formatting so that future edits show only real changes. The tests should keep exactly the same behaviour.

The file is a test suite for the unzipper. It includes standard headers and codec_support.h, and defines a parameterised corrupt-archive suite of CorruptCase values built with WithEnd, WithCentral and Built. It also has a UnZipperTest fixture whose tests use Save and Extract. The logic looks fine. What is off is the layout. The standard includes run filesystem, functional, map, optional, tuple, memory, ostream, string, vector. That is not sorted, because optional and tuple were probably appended where they were needed and not placed in order.

The rest is line-wrapping that a formatter would lay out differently. DirectoryOffsetShort is split over two lines, although the whole CorruptCase fits on one like its neighbours. DataRunningIntoTheNextEntry has its name on the first line and a deeply indented Built initializer trailing after it. The formatter would instead break after the opening brace and indent the arguments by a fixed step. In EachFileGetsItsEntrysModificationTime, the first entry packs name, content and the edit_local lambda onto one line. A lambda body then hangs off that line. The range-for puts the first tuple right after the colon and the second on a continuation line.

I want the result to be exactly what the formatter emits, not my own take on it. So I will move optional and tuple into sorted position among memory, ostream, string and vector, keeping the standard-library group apart from the project include. I will let DirectoryOffsetShort collapse to a single line and re-break DataRunningIntoTheNextEntry with the string on its own line. In the time test, the first entry gets one designated initializer per line, and the lambda moves under edit_local. The second entry keeps its compact form, since that is presumably what the formatter leaves. The range-for breaks after the colon so both tuples share one line. Running the project's formatter rather than hand-editing is the dependable route. Then I check that the result matches.

The risk is changing meaning by accident. None of the values move: total_entries stays 3, and the compressed_size edits stay 40 on both records. The date/time pairs (0x5264/0x28C3 and 0x279F/0xBF7D) and the content of both entries also stay as they are. The comments on the date and time literals must stay attached to their lines. Reordering includes is harmless in principle, though I should confirm nothing relied on the earlier order. I will leave other files alone unless the formatter flags them too; that still needs a look.

No new test is needed, because behaviour must not change. The check is that the suite builds and every corrupt case and fixture test still runs and passes as before. A clean run of the formatting check on this file pins down that it now conforms.